Checks of the fitted paths (for example, in a test helper) cannot find out which guide a departure left-curve arc was fitted against. That guide is lane line 1 or the left edge, with its clearance and the boundary circle, enlarged where the fit enlarged it. Without it, a test cannot confirm that the departure arc keeps its clearance. The departure fitting should expose this guide, and report nothing when the fit makes no arc against a boundary circle.

Today FitLeftCurve builds its CurveFrame and then decides inline how to go on. It looks at the boundary circle's point nearest the leg axis. If that point is not on the far side of the line through E, it either falls back to StraightFit from the right path point (when that point is also not on the far side), or enlarges the boundary and gives up if EnlargeBoundary fails. The enlarged circle lives only inside the fit, so nothing outside can learn the circle the arc actually touches. The arrival side is meant to offer a similar ArrivalStageGuide returning a std::optional<PathGuide>.

I will declare DepartureLeftCurveGuide in this header, next to the fit functions, returning std::optional<PathGuide>. That means including <optional> and the header that defines PathGuide. In the implementation I would rather move the decision into a shared helper that both FitLeftCurve and the new query call than copy it. That way the reported circle cannot drift from the one the fit uses. The guide is absent when the leg or its edges are missing, when no frame is made, or when the step is a straight or none. A test should check that the departure arc's distance to the guide element is at least the clearance.